There is no way to open a file for reading in binary mode; reads always go through the text handling. Binary assets need to be read back byte for byte, so callers need a binary read mode that leaves an existing file untouched.

Today `TextFile::Open` treats `kReadText` as the only read mode. Anything else gets `O_RDWR | O_CREAT | O_TRUNC` and a "w+b" stream. The text flag passed to the `TextFile` constructor is `mode != FileMode::kWriteBinary`. If I simply add a binary read value to `FileMode`, both checks go wrong. The open flags would truncate the file I meant to read, and the object would still be marked as text. Both conditions are written as "everything except one value", so I am replacing them with positive lists. A `reading` bool covers `kReadText` and the new binary read mode, and it drives both the open flags and the fdopen mode. The text flag becomes true only for `kReadText` and `kWriteText`. That way a mode added later cannot silently be marked as text.

The regular-file check and the `O_NONBLOCK | O_CLOEXEC` handling apply to every mode as before. Other places that switch on `FileMode` probably need a look too. A test should open an existing file in binary read mode and confirm its size and contents are unchanged afterwards. It should also check that the bytes come back exactly, probably using content with line endings that text handling would alter. Existing text reads and both write modes should behave as before.